When a browser floods the web host with events, the session can leave it waiting forever. If the outgoing queue overflows, everything queued is thrown away, including pongs, error replies, downloads and snapshots that nothing else replaces. Events refused because too many are already waiting never get an acknowledgement, though the browser waits for one for every event it sent. The flood test in the bad-messages test is disabled because it hangs. A flood should be survivable: the ping gets its pong, and every event, whether refused or done, is acknowledged in the end.

Right now `TConnection::Post` treats every outgoing message alike. When the outbox reaches `MaxQueuedMessages` or the bytes would pass `MaxQueuedBytes`, it pops everything except the frame being written, discards the new message as well, and forwards a `resync` to the session. That is fine for updates, because a snapshot replaces them. It is wrong for pongs, errors, download notices and snapshots, which the browser is waiting on and which no later message stands in for. This is the hang the disabled test describes: the pong to the ping after the flood gets dropped.

The second hole is acknowledgement. `OnMessage` answers an event refused over `MaxEventsInFlight` with an error and never records its seq, so nothing ever acks it. Acks are cumulative (`OnFrame` pops every in-flight seq up to the ack), so I can't ack a refused seq straight away. That would claim that older events still running are done. So I'll keep refused seqs on the session and fold them into an ack only once every in-flight seq older than them has been acknowledged. A single `Acknowledge` on `TSession` can do both: trim `InFlight`, then raise the ack over any refused seq below the oldest one still waiting, and answer the raised value, which `OnFrame` writes into the message's `ack`. On reattach, `Refused` has to be cleared along with `InFlight`.

For the queue, I'll tag each outgoing message with whether it is an update and which ack it carries. On overflow only the updates are dropped (never the one being written). A stable partition keeps the order of everything else. The highest ack among the dropped updates is remembered, and a resync is requested once. Until the snapshot arrives, further updates are folded into that remembered ack rather than queued, since they would build on state the browser never received. When the snapshot comes through, it takes the larger of its own ack and the dropped one. Otherwise the events whose updates vanished would never be acked. This also needs the session side to put its pending ack on the snapshot, and I'll change that too. Because of this, the old rule that a snapshot clears `InFlight` goes away: acks on the snapshot now carry that information explicitly.

Keeping non-updates means the queue can grow without bound if the browser keeps sending pings or bad messages and never reads. So I'll stop reading from the socket while the outbox is congested and resume when a completed write brings it back under the limits. The browser's messages then wait in the network, which is the backpressure I want. One edge case follows. If a write fails while reading is paused, no pending read exists to notice the broken connection, so the write handler must detach the session itself.

I'm also changing the overflow check to run after pushing, with `>` against the limits, so the new message is always queued first and then judged along with the rest. That way a pong arriving at a full queue survives while updates make room. `Congested` uses the same condition, so pausing and resuming agree with dropping.

The test to re-enable is the flood in the bad-messages test. It should send many events and a ping, then read until it has both the pong and an ack reaching the last seq sent. It should expect at least one refusal and the final ack equal to the last event. Then one more event must still round-trip normally.